Server output in the console panel is printed exactly as decoded, so control characters act instead of showing. A bare carriage return, backspaces, bidi override or isolate marks, or C1 controls can make a line look like different text from what the server sent. These characters should appear as visible marks, while tabs, newlines and ordinary CRLF line endings keep working as they do now.

Today ServerPanel::decode removes zero bytes with withoutZeroBytes, then decodes with fromUtf8 or fromSystemCodePage and returns the result unchanged. Nothing ever looks at control characters. "password=secret\rpassword=******" therefore looks like a single masked line, and U+202E reverses the text after it. I want one pass that runs after decoding, for both decoding paths. Running on bytes would not work, because C1 controls and bidi marks are multi-byte in UTF-8 and the system code page maps bytes in its own way. Only the decoded QChars tell me what will be displayed.

C0 controls become their Control Pictures glyph (0x2400 + c), DEL becomes U+2421, and C1 and bidi marks become U+FFFD. Tab and newline pass through. So do ESC and BEL, probably because colour or bell handling happens further on, which still needs a look. A CR passes through when the next character is LF or when it ends the text, since a CRLF can be split across reads. The function copies only once it finds the first character to replace, so clean text comes back untouched. Tests should cover bare CR, backspaces under the system codec, override and isolate marks, a C1 CSI, and that tab stays unchanged.